Router tests currently reach straight into the router's internals. They call `with_state`, `transmit`, `queue_transmit`, `send_on_side`, `ack_reliable_channel` and `type_priority` as ordinary members of `Router`. That couples the test suites to hooks that have no reason to be part of the router's public surface. Test access to router internals should go through one test-only entry point, the way relay internals already do. The relay line test should keep checking the same things: packets cross, acknowledgements return, and the end-to-end pending count goes from 5 to 0.

In the relay line test, the source router's discovery routes are seeded and its pending end-to-end records are counted through `line.a().with_state(...)`. Packets are injected with `line.a().transmit(...)`. The relay side of the same test already uses `RelayTestSeam::with_state(line.relay(), ...)`, so the pattern I want exists. The router's internal hooks are the odd ones out. Several other suites (queue loop, end-to-end, receive, reliable receive, network variables) lean on the same members. They all need the same treatment, or the members cannot leave the router's public face.

I'll route every such call through a static seam for the router that takes the router as its first argument and forwards. The header is `support/router_test_seam.h`. I'm not adding friend declarations per test or keeping the members public with a "testing" comment. A seam mirrors the relay one, keeps a single place that is allowed to touch internals, and leaves the test bodies nearly unchanged. `with_state` has to stay generic over the lambda's return type. Tests use it both for void mutation and for returning a `size_t` or a `bool`, so the forwarding must preserve the result.

Behaviour must not move. In this test the pending count after five transmits is still 5 and drops to 0 after settling. Five payloads arrive in order, and the relay records 5 e2e acks. The arguments to `transmit` stay `false, false`. Whether the router members can now become private, with the seam as a friend, still needs a look at the router header and any non-test callers.